The console has no way to ask what changed recently. A user wants to type "history [DEVICE] [SPAN]" and see the recorded changes of one device or of the whole home over a span. On the full-screen view the answer has to fit the single message line.

The Report interface is gaining a History(const HistoryAnswer&) method. FrontEnd will call it once the history command has read the file, and Screen has to implement it. Today Screen has Notice, which calls SetMessage, and the message line holds one line of text. The full list of changes cannot go there. So I show the count and the last change, formatted with FormatHistoryLine. That function escapes control bytes in names and values, so text from the unit never reaches the terminal raw. The comment notes that the detail page shows a device's changes.

When the vector is empty I still want a useful line: "No change since" followed by tSince. To format that time I split the strftime part out of FormatHistoryLine into FormatHistoryTime and use it here. That way both strings show time the same way. I need to include history_query.h. ReportFanOut also declares History, and its body still needs a look. Tests should cover three things: the empty case text, the count together with the last entry, and control bytes in a name coming out escaped.